The foreign-income page passes entries that the exchange file later refuses. A currency code other than three digits, a currency name with digits in it, a blank or unstorable source name, an unknown source or crediting country, the country "999", an income date outside the tax year, a bad tax payment date, or an income or deduction code the page does not offer all get through. Some of these only surface in the whole-declaration check, under its own wording. I want each such entry flagged on the income itself, in a fixed order, so the page and the whole check always report the same fault the same way.

Today the rule header keeps its own `FigureDigits` struct and works out `AmountDigits`, `RateDigits`, `UnitsDigits` and `WithheldTaxDigits` from the exchange file's facets, partly by hand. It also declares `fitsDigits`, `fitsUnits`, `rateRowFits` and the company-field helpers. The per-income rules in `CurrencyIncomeRule` start with a missing currency and go on to rates, roubles and company fields. They know nothing about names, countries, dates or codes. Those checks sit only in the whole check's `foreignFileFailure`, which tests the source name, `ОКСМИст`, `ОКСМЗач`, `ДатаДох`, and `ДатаУплНал` when tax is paid. It returns a single string per income, outside the rule machinery.

This is the cause of the mismatch. The page cannot show these faults next to the income, and the whole check words them differently from every other rule. So I am adding them as rules that run in the order the enum lists them. They go right after `CurrencyCode`: code refused, name refused, source name missing or refused, source country missing, source country "999", crediting country missing, income date refused, tax date refused. Before `FixedProfitNumber` I add an unknown income code and a deduction code the dictionary entry does not allow. After that, `foreignFileFailure` can go, and `checkForeignIncome` tries the new rules in groups next to `CurrencyCode`.

The figure limits are needed by the computation side as well, for example when the roubles at a rate are worked out. So I am moving the digits into `computation/ForeignIncomeFields.h` and aliasing them here, not keeping a second copy on the page. The rules file then calls `ForeignIncomeAtRate` and `ForeignTaxAtRate` instead of its local helpers. Because the numbers no longer come straight from the facets, a `static_assert` holds them to `ДоходИноВал`, `КурсВалютДох` and `НалИсчКИК`. If the schema and the shared constants ever drift apart, the build fails. The currency name has no digits in the schema, so its length of 30 stands as its own constant.

There are edge cases. A currency name may contain digits or run longer than 30 characters when it is exactly the name the rate directory gives that code. The field shows that name as it is, so the rule has to accept it. Without a program context or a rate directory, only the typed rule applies. Country "999" is a valid directory entry that means "none", so it needs its own rule and message, not the missing-country one. The tax date should only be judged when tax is paid abroad, as the old check did. Date bounds need words for the message, such as "с … по …".

There is a related tightening. The company number must be two Cyrillic letters, a space and five digits. The tests' "AB 12345" samples have to become "АБ 12345". New cases should pin down Latin letters, digits in place of letters, and a fixed-profit number without its space being refused, along with the fixed-profit message text.

The tests should cover one case per new rule, with its message and failing count. They should also cover the directory-name exception for the currency name, and the ordering where an earlier rule masks a later one. An export round trip through a temporary directory would confirm that an income passing every rule is one the exchange file accepts.